The game has no way to show a player what to do next. A hint, asked for with the H key or from a new Game menu, should be visible on the board itself: the ring to move stands out, and so does the pole it should go to. Both need colours that are clear against any ring, so a stuck player can see the suggestion at a glance.

Today RingPicture::paintEvent fills the ring with its colour and draws a dark edge along the right and bottom sides. PoleShape::paintEvent always fills with the same brown and draws a darker outline. Neither widget keeps any state the window could use to mark it. I'll give each one a hinted_ flag, false by default, set through a SetHinted(bool). The setter only calls update() when the value actually changes, so the window can set the flags on every refresh without causing needless repaints. For the ring, I'll draw a 3-pixel blue frame inset from the widget's rect, after the normal bevel, so it sits on top. I'm not recolouring the ring, because a ring's own colour is what identifies it. For the pole, I'll swap the brown fill for gold and keep the outline.

The blue and gold go in shared constants next to the painting code, and the blue also appears in the hint label's border. The window probably sets these flags from the game's hint state in Refresh and clears them when the hint timer fires or a move is made. That wiring still needs a look. A test should check that pressing H makes exactly one ring and one pole report Hinted(), and that after the next move or the timeout both go back to false.